Each window works out for itself what a screen reader should say about a notice. It does this from only the board it drew, so it cannot tell which screen the handler left up. After a mission ends, screen readers can still announce the board that was just wiped. The spoken words should be decided once by the runtime, which knows the current screen, and every window (Qt, web, simulated) should announce the same text.

Today the Qt form's tellScreenReader calls tarnwick::speech(notice, board_->look()) itself and queues the result. The web form and the simulated window also call speech with their own look. Speech therefore sees only the board, not which screen is up. That is probably why wiped-board talk leaks out after a mission ends. The fix is to have the runtime call speech with the screen it knows, which speech now takes as an extra argument. The runtime then passes the words through the Window interface.

In this header, notice and tellScreenReader gain a const std::string& words parameter. The form queues those words unchanged, and empty words still leave nothing pending. The Window base, the web form, the simulated window and the test logging window all need the same signature change. I prefer this to giving each window the current screen, because that would keep the duplicated speech calls. A test should check that after a mission ends nothing is said about the old board.